The window-inspection tool prints a found window's caption, client size and client origin, but nothing about its frame style or the screen it sits on. When checking how the demo window looks, for example whether it is resizable or maximized, or how big it is relative to the display, a test cannot tell from this output. The window line should also report the window's style bits and the screen size.

Right now main finds the window, reads its client rect with GetClientRect, converts the client origin to screen coordinates with ClientToScreen, and prints one window line. That line holds the caption, the client width and height, and client=<x>,<y>. It then enumerates the children with PrintChild. Nothing in that output exposes GWL_STYLE. So a check about the title bar, thick frame, maximize box or maximized state has no data. There is also no screen size to compare the client area against.

I'll add the two fields to the end of the existing window line instead of adding a new line type. That keeps the one-line-per-window layout, and a parser that splits on the pipe and reads the leading fields by position keeps working. I read the style with GetWindowLongPtrA and cast it to unsigned long. The style fits in 32 bits, so printing it as 0x%08lx gives a fixed-width hex value that tests can mask. The screen size comes from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. The header comment describing the line format has to change with it. Any script that matches the whole window line exactly probably needs a look. A test should check that style= and screen= appear in that order after client=, with an eight-digit hex style.